The project's code, tests included, does not yet sit in its own namespace, and single-statement loops and ifs are written without braces. Wrap this start-up test in the project namespace and brace its single-line loop. That keeps it consistent with the fixture and the rest of the tree, and it stays compiling once the fixture moves.

This test file defines the Startup fixture, derived from SimTest, inside an anonymous namespace at global scope. Its run_whole helper builds an argv vector with a one-line range-for that has no braces, then calls run_process. The fixture header is being moved into namespace lintop, and the other test files are being wrapped to match. Once that happens, an unqualified SimTest from the global scope will probably no longer resolve. The calls to run_process and the other lintop symbols may need the same treatment, which is worth checking.

The least disruptive fix is to open namespace lintop around the existing anonymous namespace and close it at the end of the file. I prefer that to qualifying each name or adding using-declarations, because it mirrors the other tests and leaves the bodies alone. The brace-style tidy of the loop goes along with the same convention. Behaviour does not change, so the existing tests pinning run_process's status and flush order only need to still compile and pass.